The checksum scheme is only half set up. Its init fills in the locals template but never makes the scheme known by name, so a port opened with the "checksum" scheme has no handler. Opening checksum ports should work like the other built-in schemes.

Right now init_checksum_scheme only calls init_checksum_scheme_from with the standard STD_CHECKSUM field, which copies the template into checksum_template_cell. checksum_port_handler exists further down in this file, but nothing ties it to the scheme name. So port actions on a checksum port have nothing to dispatch to. The new event scheme in another file probably does its own setup through port.h, and I want checksum to follow the same pattern rather than invent a separate lookup.

The fix is to include ports/port.h and call register_scheme("checksum", checksum_port_handler, nullptr) right after the template init, so both happen in one step. The third argument is nullptr for now; what it is for still needs a look in port.h. checksum_port_handler is defined after init_checksum_scheme, so it has to be declared earlier, probably in a header. A test should open a checksum port, write data to it, and read back the expected digest.